The test fake for the capture engine is still built as a widget, a TVideoGrabber with a parent. It can only be handed out through the window's widget-based grabber factory, and it reports finished files by poking the view's private fields. The station now owns its recorder engine, and tabs create their engines by name. The fake needs to be a plain engine that can be made anywhere, named, and recorded against. Its reencoding calls must carry their request. The window tests also need a simple way to reach the form's controls by name.

Today FakeGrabber derives from TVideoGrabber and takes a QWidget* parent. It forwards setVideoDevice to the widget base and overrides StartReencoding with no arguments. complete() writes lastRecordingFileName_ and lastRecordingSegment_ straight into the base and then emits OnRecordingCompleted. All of this assumes the engine is the widget. The other tests now split the two. The view is a TVideoGrabber, and the engine behind it is quorvi::media::Grabber, reached through engine(). Benches construct media::Grabber directly. The window fixture hands a name-keyed factory returning unique_ptr engines to both Station and TFrmPrincipal. A widget-derived fake with a parent cannot fit that.

So I am rebasing the fake on quorvi::media::Grabber. I drop the parent parameter but keep the devices argument, which still defaults to the fixed test-device-only list. setVideoDevice chains to Grabber::setVideoDevice so device selection still really happens. Rather than writing the base's fields, complete() goes through reportFileCompleted(file, ok, measured). That keeps the fake using the same path the real engine uses to announce a finished file. If it kept setting fields, it would silently go stale when that path changes. I still need to check that reportFileCompleted is reachable from a subclass and emits OnRecordingCompleted as before. StartReencoding now takes a TReencodingRequest. The fake stores it in reencoding_ so tests can check what the player tab asked for. That member and its accessor still need declaring in the part of the class I am not touching.

Since the header no longer pulls in the widget header, I include QWidget myself. It is needed for the new ctl helper. ctl<T>(root, name) finds a child by object name and type and calls qFatal if it is missing. A misnamed control then stops the test loudly instead of crashing later on a null pointer. The default type is QWidget.

The fixture is where the rest changes. recorder() and player() look fakes up by the names VideoGrabber1 and VideoGrabber2 instead of casting window members. The station is reset after the window and before dm. Tests should check two things. A completed fake file arrives through OnRecordingCompleted with the measured segment. And a reencode from the player carries the expected request.